Reading a card's clip list is slow on large cards. Everything runs serially on the calling thread: one ExifTool run over the whole card, then each WAV header, timecode track and ffmpeg thumbnail one after another. The caller also gets no sign of progress until the list is complete. I want reading to use the machine's cores, with the number of processes tunable and a per-call ExifTool command. I want progress reported as metadata and thumbnails come in. A failing ExifTool should cost only the items it was asked about. The resulting list must be identical whatever the degree of parallelism.

Today `clips_lesen` collects the items with `posten_finden` and hands every path to a single `exiftool_json` call. It then keys the returned objects by their "SourceFile" string in a `std::map`. After that it loops over the items once. Each pass builds the `Clip` from the metadata, reads the WAV header for sound files, and reads the tmcd track for video clips without a timecode. It also runs ffmpeg for the thumbnail. Everything is sequential, so one ExifTool process and N ffmpeg processes run back to back. That is the bottleneck. Keeping one ExifTool run also means any failure empties the metadata for the whole card.

I am splitting the work into two phases. In the first, the items are cut into `stapel` consecutive batches, at most `min(prozesse, posten.size())` of them. Batch b takes the range `n*b/stapel` up to `n*(b+1)/stapel`, so the sizes can differ by one and no batch is empty. Each batch runs its own ExifTool through `parallel_fuer`. I map answers back by an `unordered_map` from full path string to item index, local to the batch, and write into a pre-sized `std::vector<nlohmann::json>` in item order. Each thread writes only its own indices, so no lock is needed. If two objects share a SourceFile, the first wins, which is what the old `emplace` did. A failed run leaves only that batch's slots null, and `clip_aus_metadaten` then yields default values. I considered sending each file through one long-lived ExifTool, but batches per core keep the process count bounded and reuse the existing argument-file path.

In the second phase I build every `Clip` serially from metadata alone. I collect the indices that need their file reread: sound files for the header, and video clips with a positive duration for the tmcd track and thumbnail. A pool of `prozesse` threads handles those. Each task writes only `clips[i]`, and the thumbnail name stays `{:04}.jpg` by item index, so the output matches the serial run exactly. A subtle point: tmcd is still only tried when the duration is positive, as before. But the thumbnail attempt now also requires a duration, since the item was only queued under that condition. That matches the old `clip.dauer > 0` guard. Frame sequences are never reread.

Progress goes through a small mutex-guarded reporter holding a `ClipsStand`. It reports once at start with zero read. It reports incrementally as `exiftool_json`'s new callback counts "SourceFile" keys in the streamed output. Counts are clamped to the batch size, and the remainder is topped up after each run, so a failing batch still counts as read. `alle_gelesen` then sets the total and `vorschauen_gesamt`. `vorschauen_gesamt` is the number of video clips with a duration when ffmpeg and the folder exist. Each thumbnail attempt bumps `vorschauen`. Because one lock is held while the callback runs, calls are serialized and the values only grow. Exceptions from the callback are swallowed so a UI bug can't break reading.

The other pieces follow from this. `exiftool_json` needs an overload taking a `ProzessBefehl` and a per-file callback. It must append options to the command's own arguments rather than replace them, so a test wrapper script works. The header gains `ClipsOptionen` with `prozesse` (0 meaning one per core, via `kerne()`), an optional `exiftool` and `melden`, plus a defaulted parameter so existing callers still compile. The header comment also has to describe the new process model. `parallel_fuer` from base is assumed to run tasks on up to the given number of threads and join before returning; that is worth confirming.

Tests should read a mixed card serially with `prozesse = 1`. Then they should read it with 4 processes (unequal batches) and with more processes than items. In both cases the lists should compare equal item by item, and the thumbnail bytes should be identical. The progress sequence should start at zero, never decrease, and end with every item read and all six thumbnails tried. A further test should have an ExifTool wrapper fail for one batch and check that only those items lose metadata. Option-like file names should still map back correctly.